When a record opens in a cascaded child window inside the main window, screen readers report the wrong origin for its controls. They treat the child window as the frame that positions are measured from, when the main window should be. The child also does not announce itself properly by title or as active. The outcome needed is correct positions and a clear, correctly named active child for assistive technology users.

Right now the accessible tree makes each MDI child look like its own window. Readers that work out positions relative to the nearest ancestor that is a window or dialog, as the AT-SPI bridge does, stop at the child window instead of the main window. That throws coordinates off in cascaded layouts. The child's accessible name probably also keeps the "[*]" modified marker from its window title, and it does not report itself as active. I plan to give MDI children their own accessible interface and install it once, in the CChildWindows constructor, so it covers every child without changes at each call site. The interface will use a non-window role, a name taken from the title with "[*]" stripped, and an active state. I still need to check how the factory is registered and whether installing it twice is harmless.

The test extends screenReadersFindControlsWhereTheyAreInCascadedWindows. For every visible widget in the third child window, it walks up the accessible parents until it reaches a Window or Dialog role or a node whose parent is the application. It then asserts that this frame is the main window m_frame. Hidden widgets are skipped. The test also checks that the child's name equals its title without "[*]" and that the child's state is active.